The LVS command hands its run's records to a detached thread to be freed, and that thread may outlive the call. Every thread we start should be joined before its owner returns, so thread lifetimes stay predictable and the project keeps one clear threading rule.

In `lvs`, once `runner::run_lvs` succeeds, a local `FreedBeside` guard holds a reference to `output`. Its destructor moves the records into `tessik_core::free_beside`. That function starts a `std::thread` holding the records and detaches it, or frees them inline if no thread can be had. The point was to spare the caller from waiting while millions of small records go back to the allocator. The price is a thread that can outlive the caller, which breaks the rule that every thread is joined before its owner returns. I am dropping the guard so `output` is simply destroyed in `lvs`'s own scope, and the freeing cost moves onto the calling thread. Running the free in a joined `BesideTask` would not help, because the join would wait just as long.

With `free_beside` gone, this file no longer needs `core/parallel.h`. `free_beside` itself goes from `core/parallel.h`, so no other callers of it remain. The text helpers now live under `base/text.h`, so that include changes too. A test should check that warnings are still copied from `output` and that the report is still written.